Example sessions such as polyline.zel and usersurface.zel name their polyline or surface data files relative to the repository's top folder. They only work when launched from there. When a session file is run, a relative data file name should resolve from the session's own folder and fall back to the working directory. The example tests should then run the session files directly.

Today the elbow tests can't just run the example session files. The polyline test calls exampleSession, which reads examples/polyline.zel, finds "examples/elbow_rake.txt" and swaps in the full path before calling runSession. The user-surface test does the same inline for elbow_section.txt. The cause is that FileReaderBase::initialize stores the name as given, so a relative name only works from the working directory. I'd rather fix that in the reader than keep rewriting session text. It needs a static relative base. Host::runSessionFile sets it to the session's parent folder through a scoped guard that restores the previous value, so nested or string sessions are left untouched.

The fallback matters. Resolve only redirects when the file exists beside the base. Otherwise the name is returned as given, so names that work today from the working directory keep working. Absolute names should also come back unchanged. The test should pin down that names resolve into the folder inside the scope, that missing and absolute names are returned as given, and that the base is empty again afterwards. The elbow tests become runSessionFile(examplesFolder() / "polyline.zel"), and the text-rewriting helpers go away.